If the audio output goes away, such as headphones unplugged, during an interruption like a call, the players the interruption paused start again through the speaker when it ends. They should stay paused and resume at the next foreground, as players still playing at the loss do.

Today handleAudioSessionRouteChange only reacts to OldDeviceUnavailable, by calling pauseAllPlayers(). That covers players that are actually playing. Players the interruption already paused sit in pausedByInterruption_, and when the interruption ends with ShouldResume they start again through whatever output is left. Simply clearing that set would stop the unwanted resume, but it would also lose them for good. I'd rather treat them as the lost output would have if they were still playing: take each one out of pausedByInterruption_ and mark it with setWasPlaying(true), so onAppEntersForeground brings them back.

This touches interruptionUnderway_ and pausedByInterruption_, so once the reason is OldDeviceUnavailable I hold mutex_ for the rest of the handler. I still need to check whether pauseAllPlayers takes that lock itself, because taking it twice could deadlock. Players are only marked while interruptionUnderway_ is true. After an interruption ends without resuming, a later lost output must not mark its players. The test should pin both cases: a lost output during the interruption keeps the player silent at its end, with wasPlaying set, until the foreground. After an interruption that ended with no resume, wasPlaying stays false and the player stays stopped.